The tool's help text for the modem, PPP and ASR configuration commands is kept apart from the tables that dispatch those commands. So the two can drift: a sub-command can be added or changed without its usage line following it. The help is wanted to come from the same place as dispatch. Each modem, PPP and ASR sub-command should carry its own usage lines, and forms that share a word with a documented entry should be marked as covered by it. The printed help text should stay as it is today, and so should dispatch.

Today kModemCommands, kPppCommands and kAsrCommands sit in an anonymous namespace. Each entry holds a word, a word count and a handler lambda. Dispatch goes through RunSubCommand, which matches word 2 past its dash in either case and the exact argc. A word may be listed once per count. The help for these commands lives somewhere else, so nothing ties a table entry to the lines that describe it.

The shared SubCommand struct in the header is gaining two fields: a help string, and a HelpShown value of kAlways, kFullOnly, kCovered or kHidden. The header also declares an extern std::span per table so the help builder can walk them. Every table in this file therefore has to fill the new fields, and the file has to define kModemSubCommands, kPppSubCommands and kAsrSubCommands. I define those spans outside the anonymous namespace, since the header declares them extern, and I make them constinit so they are set up at compile time.

Adding fields to each entry is better than building a separate help table, because a separate table is exactly what lets the two drift today. Since dispatch matches on word and count, the order of entries doesn't matter to it. That lets me order each table in the help's order, which the header comment says tables now follow.

For the modem group, I move the four-word "get" ahead of the three-word one. It carries the "-ModemCfg -get <dev>" lines plus the note that both ports show when dev is omitted. The three-word get becomes kCovered with a nullptr help. The six-word "set" carries the "-set <dev> <-s baud> <-i initString> <-p phoneNumber>" line, and the eight- and ten-word forms are covered by it. For PPP, each entry gets its own line and kAlways. For ASR, the six-word set carries three lines, including the 240-second minimum note and the note that DISABLED needs no extra arguments. The four-word DisableAsr form becomes kCovered, and I move it after the six-word entry.

The help strings must be byte-for-byte what the help prints today. That includes leading spaces, trailing spaces such as the one after "ClientIP", and the capital "Get"/"Set" spelling in the ASR lines. I need to check that spelling against the current help output. The help field holds lines with their newlines included, and the note lines follow their entry, so continuation lines stay inside one string.

Edge cases to keep in mind: every covered entry needs a documented entry of the same word in the same table, or the help would silently lose it. Other groups' tables, such as heartbeat, SDK and flash, need the same treatment, and presumably a helper shared with this file then prints the blocks. A test should pin the following. Every entry that is not kCovered or kHidden has a non-null help, and every covered entry has a same-word sibling with help. No (word, count) pair appears twice in a table. The generated help for these three groups matches the present text exactly. Dispatch for each word and count still reaches the same handler as before.